The tool always processes the whole input file, so there is no way to work on only part of it. Users want to give start and end times to process just one section. An end that is not after the start should be rejected with a clear error message.

Today readOne handles options like --ver, --bits and --effect, and --quiet, and anything else starting with a dash, other than a lone "-", is an unknown option. Nothing lets the user limit processing to a time window. I want --start and --end parsed with takeReal, bounded to 0 through 1e9, and stored in o.start and o.end. Reusing takeReal means range errors get the same wording as the other numeric options. Options probably needs new fields. o.start should probably default to 0, and o.end to a negative value meaning "to the end of the input". That is why the cross-check in parseArguments only fires when o.end >= 0.

The check sits with the other consistency checks, after the knob/--track test, and rejects end <= start. Equal values count as an empty window. Its message uses realToText, so the numbers read as the user typed them. The code that actually does the processing still needs a look, so it honours the window and copes with a start past the end of the file.

Tests should cover:
- start only;
- end only;
- end equal to start and end before start, both giving the error text;
- values outside the allowed range being refused.